The tag filters for songs (genre, artist, album, title) and the file-type and name filters only exist as members of the song folder list class and its base. Because of that, the iPod database code has to take a whole song folder list just to ask whether a track passes the filters, and the filter logic is split across two classes. I want the filter settings and their checks to stand on their own, so that any code can hold and apply them. Filtering results and the saved record format must stay exactly as they are today.

Today ADir holds the type filter as m_typeFilterFlags, m_keepTypes and m_dropTypes, and the name filter as m_nameFilterFlags, m_keepNames and m_dropNames, and it implements PassesTypeFilter and PassesNameFilter. ADirSong adds a nested SongFilter struct (flags, keep, drop) and four members, one per tag, plus PassesWholeItemFilter and the four per-tag checks. ITunesDB::PassesFilters and SortEntries take an ADirSong only to call those six checks, so the iPod code depends on the song-list class. That dependency is the real problem. The scattered state also leaves each filter kind with its own serialization code.

My plan is one value type that holds all six filters (types, names, genre, artist, album, title) and owns the checks. ADir keeps it as m_filters. SetNameFilter just assigns m_filters.names. ADirSong's setters and getters forward to m_filters.genre and the other tag fields, and its Passes*Filter methods become one-line inline forwards. The nested SongFilter and PassesWholeItemFilter go away from this header. ITunesDB then takes the filters object directly. I prefer this to an abstract filter interface that ADirSong implements, because the filters are plain data with pure checks. A value type is easier to copy, save and test than a virtual seam. The helpers ColonList, FileNameRule and AudioDataSize move under library/entries along with EntryText. This header no longer needs EntryText.h. It probably gets SongFilter through ADir.h, but I still need to check that.

The semantics have to carry over exactly. The genre check passes when m_layout.genre is 0, and the album check passes when m_layout.album is 0. The new checks for those two therefore take the layout as an argument, while artist and title do not. Genre, artist and album use whole-item matching through ColonListContains. Title and the name filter use ColonListItemOccursIn. In every check, bit 0 of the flags enables the keep list and bit 1 the drop list, and an empty list is ignored. The type filter has extra rules. With a keep list in force, a path with no extension fails. The drop list only applies when there is an extension. A flags value of 0 passes everything. PassesSongFilters still splits the entry with layout.type set to 1, but it should hand the real m_layout to the tag checks, as the old per-tag methods did.

The constructor used to set m_keepTypes to kSongTypes and m_typeFilterFlags to kKeepListedTypes. It will set m_filters.types to the keep-listed flag with kSongTypes and an empty drop list. I have to confirm that the new keep flag has the same bit value as kKeepListedTypes.

The saved record must stay byte-identical. ADir::Save currently writes m_recordFlag and the type flags, then the keep and drop types, then the name flags, keep names and drop names. If the filter serializes itself as flags, then keep, then drop, then writing m_recordFlag followed by the types filter and the names filter gives the same bytes. ADir::Load must mirror that. ADirSong::Save keeps the order genre, artist, album, title, so I want one small helper that yields those four pointers for both Save and Load. Other callers of the removed ADir members or of ADirSong::SongFilter also need updating.

Tests should load a record saved by the current code and save it again, byte for byte. They should check each tag filter with keep only, drop only and both. They should cover the layout-zero bypass for genre and album, substring versus whole-item matching, and a type filter applied to a path without an extension. Finally, ITunesDB should filter tracks the same way when given the standalone filters.